The combo box's lookup data sizes its popup list through two methods of its own: a preferred size before opening and a snapped size for a grip drag. Other lookup data kinds have no such hooks. The editor-side lookup interface and the base lookup data should answer these questions for every kind of lookup data. Lookup data without a list should take any size and want none.

Today TvxComboBoxLookupData has PreferredListSize and SnapListSize, and the combo popup calls them directly: AdjustDragClientSize calls SnapListSize, and CalculatePopupContentSize calls PreferredListSize. The base TvxCustomTextEditLookupData has no counterpart, so only the combo can size its popup. I'll add two virtuals to the base. CanResizeVisualArea(TSize&, maxHeight, maxWidth) returns true and leaves the size alone. GetVisualAreaPreferredSize(maxHeight, width, TSize&) sets the size to 0,0. The combo overrides both: it snaps to whole rows, always returns true, and keeps the old no-list fallbacks. The two call sites then use the new names.

The override hides the base names, so the combo class needs using-declarations. The test uses a no-argument CanResizeVisualArea and GetVisualAreaPreferredSize through IvxTextEditLookupData, so that interface needs those forms too, and the base must implement them. That part still needs a look. The test pins down both paths on the plain lookup: resizing is allowed, the size passed in is unchanged, and the preferred size is 0,0.